The recording window can only zoom in: one, two or four pixels per beat. Long recordings, such as a whole day with about a hundred thousand beats, cannot be seen at a glance. I want zoom-out levels down to many beats per pixel column, plus a level that fits the whole recording from beat 1. I also want an optional row of clock or elapsed times under the beat numbers, so that a stretch of the trace can be tied to a time of day.

At present the header exposes SetZoom(int xMult), and it only stores XMult. The scale menu maps its three items to 1 << i. Every conversion between beats and pixels assumes an integer number of pixels per beat. These include ColumnToSample in the mouse handler, SBChange dividing by XMult, ComputeTimeGrid and RealignXPos. I'll keep one chosen level in ViewState::Zoom. Positive values are pixels per beat and negative values are beats per column. A separate whole-recording value, kZoomWhole, depends on the recording length and the panel width. XMult and XDiv are derived from the level in applyZoom, so they are not a second source of truth. applyZoom runs inside refreshGrid, so a resize recomputes the whole-recording fit. The grid, realignment and scroll bar then take XDiv as well.

Clicking needs a beatAt helper. When several beats share a column, a click in the upper panel should pick the beat whose NN lies nearest the pointer. It is not checked against the recording's end, because the release handler already does that. The time row is a toggle in PopM_ScaleX. Toggling it has to rerun the layout, so I'll split relayout out of resizeEvent. Printing should fit the whole-recording level to the page width, not the window width. Tests should pin down that the menu index matches kZoomLevels and that beatAt picks the nearest NN. They should also check that scroll-bar positions convert back to beats correctly when XDiv is above 1.